The discs in the arrays exercise are drawn flat with no edge. When the disc colour is close to the window's background colour, the discs almost disappear and the child cannot count them. A disc whose colour fades into the background should still stand out clearly.

Right now DiscGrid::paintEvent sets Qt::NoPen and fills each disc with colour_. Its radius is half of kDiameter, scaled by the smaller of the two scale factors. Nothing checks colour_ against the background, so a disc on a window of a similar colour fades away. The contrast maths already sits privately in DigitBox, and it is being moved into a shared outline helper. I ask that helper, through outlineFor, for a rim colour, using colour_ and the parent widget's palette Window colour. It returns an invalid colour when no rim is needed, and then I keep the flat disc. If there is no parent, I skip the rim.

When a rim is drawn, its width is the larger of 2 pixels and radius/6. A pen is centred on the path, so I pull the radius in by half the pen width. That way the rim stays inside the space the disc already takes up and never spills into its neighbours. This means radius can no longer be const.

A test should check that a disc on a matching window colour gets a valid rim, that a contrasting disc still gets no pen, and that the painted extent of a disc stays the same with or without a rim.